The trackball-hold and mouse-trace throttle tests use real sleeps (QTest::qWait) to step past time windows. A loaded machine can stretch those waits, so the tests may flake, and they waste wall time. The tests should control time exactly and deterministically.

Today PointCloudGLWidget reads QDateTime::currentMSecsSinceEpoch() directly in several places. MarkTrackballMotion stamps m_LastTrackballMotionMs. HandleHoverMove treats motion as trackball motion while the elapsed time is at most 99 ms. TraceMouse and LogCursorBranch suppress repeats within 250 ms unless the shape or code changes. Because of this, the tests can only sleep and hope, and scheduling jitter can push a step across a boundary. Instead, I give the widget a replaceable millisecond clock, m_Now, a std::function that defaults to the wall clock, set through SetMillisecondClock. Every one of those call sites reads m_Now(), and their own QDateTime includes move to the header. I keep the clock as a plain callable rather than a QElapsedTimer-style object, so tests can step it by hand.

The tests should pin the exact edges. At 99 ms after marking, the trackball hold still applies. At 100 ms, the ordinary move takes over. For tracing, 249 ms is still throttled, and 250 ms more lets the next move through. The test clock lambda must own shared state, because the window can outlive the test frame until cleanup.